The main window has no way to keep a whole line of sensors in a file. A user can't save the sensors found on the line, open such a file later, compare the line with it, or put a sensor's settings back from it. The window also forgets its port and its place between runs. We want a "Файл" menu with these actions and a list of the files opened or saved last.

Right now the constructor ends after fitToDesktop(), and the destructor sets closed, stops sendTimer and deletes the line. Nothing carries state from one run to the next, and no menu action is connected. The operations all go through ops and the window's host interface, so reading the line for a file should reuse that. It should lock the window as a search does, with its own lineJob flag so that Cancel stops it without a box. I connect the menu actions in the constructor. I route the file prompt through a std::function, chooseLineFile, which defaults to the dialog, so tests can give their own paths in place of the dialog.

There are a few edge cases. Compare has nothing to compare against until a file has been opened or saved, so it starts disabled. Restore acts on the selected sensor, so it follows enableSensorButtons along with the other sensor buttons. The session is saved in the destructor after the timer stops and before the line is deleted. A window place remembered at a different font size may be too small now, so after restoring I expand it to sizeHint. Tests should check open, save, compare and the recent list using a substituted chooseLineFile, and check that compare is enabled only after a file is kept.